The journal of requests is meant to be a complete, ordered record: replaying its events from the beginning should give exactly the request table as it stands. Today that holds only as far as simple cases go. Nothing checks it when several processes work on one folder at the same time, with some adding requests, a clerk changing addresses and deleting requests, and a numbering run going on. I want a race test that shows the journal never loses, duplicates or misorders an event under that load, checked request by request and column by column.

The race fixture already runs helper work in separate processes. There is an adder that inserts a given number of requests from a base identifier, a holder that keeps the writer lock for a while, and a numbering run. Then journalEvents reads Jurnal.dbf back. The existing adder test only counts events, one per request. That proves nothing about change events, deletions or the values the numbering writes, and nothing about whether their order in the journal matches the order the table saw them in.

To close that gap I need a second kind of writer and a way to compare the journal with the table. The writer is a new child work, changer. It takes the program folder and a first and last IDCERERE. For each identifier it reads the row, skips it if it is gone, deletes it when the identifier is divisible by three, and otherwise gives it a new ADRESA through ChangeRequest. The one-millisecond sleep between requests spreads its writes across the adders' and the numbering's. It goes through DeleteRequest and ChangeRequest and not raw table writes, because the journalling under test lives in those paths.

For the comparison, a count per event kind is not enough. A dropped change followed by a later one would still count right. So I replay the journal fully. replayJournal starts from the requests that existed before journalling began, as a map from IDCERERE to column to value. It walks the records in file order. STERGERE removes the request. ADAUGARE, MODIFICARE and NUMEROTARE set the column to the NOU value, and an empty value removes the column. Any other kind fails the test. storedRequests builds the same shape from the table through ReadRequestTexts, leaving out empty values, so both sides treat "empty" and "absent" alike. Records with a non-positive IDCERERE are skipped, since they carry no request.

The starting point matters. numberingTable fills the table without a journal, so I take the stored requests right after it as the base, then detach so the children see the files fresh. I run two rounds. Each has two adders of 40 requests with identifier bases that do not overlap across rounds, a changer over its own slice of 60 original identifiers, and a numbering child, all started together and each required to exit with zero. The second round repeats the race over a journal that already holds events, which is where append-position mistakes would show.

The expected size is fixed by the setup. A third of the first 120 requests are deleted, which is 40, and four adders add 160. So the table holds count - 40 + 160 requests. Beyond that, the replayed keys must equal the stored keys, and each request's column map must match, with the identifier named in the failure message so a mismatch points at one request. A changer that finds a request already gone just moves on, so no event is expected for it.

If this test fails, the likely cause is in how the journal is appended under the writer lock or how numbering records its new values, and that code will need a look then. This change itself only adds the journal include, the changer work, the two helpers and the test.